Several world and render test suites each repeat the same null-renderer setup and teardown by hand: start the null device, set up shaders, textures, materials and the bar colour scheme, reset the flip index and clear the producers' draw-list half, then undo all of it afterwards. Some also keep their own tiny one-node program builders. The copies drift apart and make new draw tests tedious to write. The tests should share one null-draw fixture and one small program builder. A single-atom test entity should also be safe to rebuild without cleaning it up in between.

Today the Atoms and Backdrop fixtures both derive from BuiltDataTest and carry the same setup sequence: startDevice(E_GFX_BACKEND_NULL), initShaderRegistry, initTextureTable, initMaterialPools, initBarColourScheme, resetRenderFlipIndex, clearDrawListHalf(PRODUCER_HALF). Their teardown is also the same: clear the half, releaseAllMaterials, destroyAllTextures, releaseShaderRegistry. Each file also declares its own PRODUCER_HALF. Another test defines a ClEmptyGenerator only to emit an empty node with a kind and an inspiration score. I'll add a NullDrawTest fixture to the atom test support file, deriving from BuiltDataTest. It will run that sequence in SetUp and the reverse in TearDown. Suites then call NullDrawTest::SetUp first and NullDrawTest::TearDown last, keeping their own world, clock and song state in between. PRODUCER_HALF has to move to the shared header so every suite sees the same value.

For programs, a free function oneNodeProgram(kind, inspirationScore, atomKind, pattern) is simpler than a generator subclass. It emits one node and, when atomKind is non-negative, one atom with an optional "PAT" integer when pattern is positive. Whether the generator path itself is still needed by callers needs a look. SOneAtomEntity::build will call release() first, so a test that builds twice leaks nothing and needs no manual m_one.release() between builds. That requires release() to be safe on an already-empty entity, which I should confirm. The existing draw-count assertions should pass unchanged.